Running the command-line tool with the Show command, just to look at a file, still rewrites the setup file. It clears the first-run flag and stores the COM port. Looking at a file should leave the settings on disk untouched. Read and Write should keep storing them as before.

Today StartUp calls ReadSetupIni, validates the port, and then always writes back. It writes "IsFirstRun" as "0" when FirstRun is set, and it always writes "comPort" with ctx.settings.CommPort. That is fine for the GUI and for commands that talk to the radio. For Show, which only prints a document summary, it is an unwanted side effect: the first-run state is consumed and the port is rewritten, even though the CLI then replaces CommPort with opts.port anyway. I don't want to scatter a command check inside StartUp. I'll pass StartUp a parameter saying whether settings get stored. The CLI chooses the "none" value for Show and "store" for everything else.

Everything else in StartUp stays as it is: reading the setup file, validating the port, and loading versions and factory test mode. Only the two writes are gated, and FirstRun in memory is left alone. The declaration probably needs a default of Store, so the GUI and existing test callers keep their behaviour. A test should check that starting with the "none" choice leaves the setup file byte-for-byte unchanged while the in-memory settings match a normal start.